The game texture path form "..\texture\<name>.png" is built by hand in several readers, editors and writers, and it is taken apart in several other ways. The rules for building and recognising it should live in one place, so that every format agrees on what a texture name is.

The binary mesh reader builds a material's texture by concatenating "..\\texture\\", the fixed-length name it reads, and ".png". The text reader and the material edit path build it the same way. Other spots undo it differently. One writer strips the prefix and suffix by hand. The panel and the info output call amsTextureName. The MTL reader and the OBJ writer each cut the name out of a file path in their own way. The copies can drift apart: for example, one tests for "." or "\\" to decide if a texture is in game form, while another demands the exact prefix and suffix.

I'm putting the rules in a shared model/texture_path header, and this reader calls gameTexturePath on the name it reads. The other sites switch to the shared helpers as well, such as textTextureName, wrappedTextureName and isGameTexturePath. Doing this keeps the model layer from depending on the AMS writer just to recover a name. Tests should pin three things. A name read here becomes the game path. An empty name gives "..\\texture\\.png". A round trip back to the bare name gives the original name.